When a print fails mid-batch, the scan window's list looks the same for every scanned code. The operator cannot tell which codes printed and which did not. Each listed code should show, once it is handled, whether it printed, so that failed codes can be rescanned and none are reprinted by accident.

Today TScanWork appends each scanned code to FCollected and emits LineAdded with the bare code. The window's list shows that text and never changes it. In PrintBatch a code is removed from FCollected only after it prints, so a failing print leaves it at the head of the batch and it is tried again later. The list says nothing either way. The work side will give each code an id, emit CodeListed when the code is taken, and emit CodeMarked with a printed or not-printed line. The window then needs something that remembers which list entry belongs to which id and rewrites that entry in place. I am keeping that in a small helper, TScanCodeLines, owned by TFmScanWork. It is built on cxMemo1 in the constructor and fed by the two signals in SetData. I would rather not put id bookkeeping in the form itself.

The edge case is a marking that comes after later lines, such as the batch separator, have been added. The helper has to find its entry by id, not assume it is the last line. Tests should pin down three things. The keyboard batch ends up with printed lines followed by the separator. Every listed code gets marked. In the soak test, the codes marked as printed are exactly what the queue receives, each once, and the number of not-printed marks matches the number of error reports.